Callers of the resource manager's loadGroup drop its boolean result, even though it says whether anything was queued. When a caller then waits for the loader, a misspelled or already-loaded group lets the wait succeed with nothing loaded. The result should be impossible to ignore, and every call site should handle it deliberately.

Per its comment, loadGroup returns false when every resource of the section is already loaded or no section has that name, and true when the group is queued. Nothing makes callers look at that. The loader-thread tests call manager->loadGroup("a") and then let the gate pass loads and wait for a waiting load. If the group never queued, that setup fails later and in a confusing way, or not at all. I am marking loadGroup [[nodiscard]], so every caller has to decide. In these tests a false result means the setup is broken, so the first test asserts the result before opening the gate. RemovalWaitsForTheLoadItUndoes expects it for "b", which is loaded and then removed without unloading.

The other call sites need their own choice. Fixtures assert the result or fold it into what they return. Production code that can legitimately meet an already-loaded group casts it to void with a comment explaining why. Start-up and the frame measurement report the group instead. Suppressing [[nodiscard]] quietly everywhere would defeat the point.